Building an archive from a large problem collection uses too much memory. The whole problem table is assembled in memory and then handed over to be compressed, so a big collection can run the build out of memory or slow it badly. The build should handle large collections without holding the table whole in memory, and the archive it produces must stay the same.

Right now Build adds every row to an in-memory TProblemTableWriter. After each row goes in, it frees that row's Solution bytes. At the end it passes writer.Image() to WriteArchive, which wraps the buffer with zip_source_buffer. So the finished table lives in memory, and if Image() returns a copy it may briefly be there twice. For a large collection that is the problem. My plan is to have the writer write to a scratch database file next to the output, named output + ".table-" + pid. Journaling and sync are off and all inserts go in one transaction, which Finish commits. The archive code then reads the member from that file with zip_source_file, so libzip streams it while compressing.

I'm keeping the in-memory constructor and the buffer-based WriteArchive because other callers may use them. On a failed Add I stop the loop, and Finish reports the writer's error. The writer must be closed before the file is zipped, which is why it sits in its own scope. I remove any stale scratch file before starting, and I remove the scratch file on every path, success or failure. A test should check that a collection built this way gives an archive whose member matches the in-memory result, and that no scratch file is left behind, including after a duplicate-key failure.